The window tests for the administration, indicator and public transport (Opnv) screens each carry their own copy of the same scaffolding. Each one sets up variables made by name with no owner, walks every item of a window and its dialogs, collects the pictures those items name in a given language, and checks after drawing that no picture is missing and every named one was requested. Some also keep their own press helper. The copies have drifted a little apart. I want this shared by every window test scene, so each test reads as what it checks and new window tests don't paste the boilerplate again.

Today the Scene fixture gives the window tests a root window, a window lookup, the open windows and, probably as PressIn, a press helper that sends a button down and up inside a window. Everything else is written again in each derived fixture. AdministrationWindows, IndicatorWindows and OpnvWindows each install the same var factory, which makes a CVar with Create(type, name, nullptr owner). Each also has its own "every item deep" walk. Administration calls it ForEachElement and goes through GetDialogs()->ForEach, Indicator goes through its Dialogs() helper, and Opnv writes the loops inline. Each repeats the lambda that picks resource 2 for English when it is positive and resource 0 otherwise. Each ends with the same block that stops tracking and checks MissingIds and RequestedIds before printing a summary line.

I'll lift these into Scene: a call that installs the named-var factory, a deep item walk, a helper that adds window id's named pictures to a set, and a final check that takes the set, the language and a short description for the printed line. That description is the only part that differed between the copies, so it becomes a parameter and the printed lines stay the same. I'm not folding the look loop into a helper, because the range differs per test: 11 down to -1, 13 down to 0, 8 down to 0. The tests keep that loop and call the shared deep walk. The local Press copies go, and those tests switch to the fixture's press.

Scene will need <set>, <cstdio> for the printf, and the model's var header for CVar. The deep walk calls Window(id)->GetDialogs() without a null check, the same as the administration copy did, so a window that isn't built still crashes. That is acceptable in a test. Indicator's walk went through its own Dialogs() list. I expect that to cover the same dialogs as GetDialogs(), but I should confirm it before deleting that version. Dereferencing MissingIds().begin() in the failure message is fine, because the message is only built when the expectation fails, and then the set is non-empty.

No new test is needed. The three rewritten tests have to pass as before in both languages, name the same pictures, and print the same summary lines. That shows the shared helpers behave like the copies they replace.